The call to apply_zip64 inside the central-directory loop of local_spans is split across two lines. Everything else in that loop is written as single long lines, so this call stands out. It should be joined onto one line so the loop reads the same way throughout. The behaviour must stay exactly the same.

In local_spans, each central directory record is read as follows. The code computes record_end and rejects the record if it runs past directory_end. It reads the compressed size from offset 20 and the local header offset from offset 42. It then calls apply_zip64 with the start of the extra field, the extra length, the uncompressed size from offset 24, and the compressed and offset variables. If that call fails, the function returns "central directory damaged". The surrounding lines are already long single lines, but this call wraps its last argument, offset, onto a continuation line. That break probably comes from an older, narrower line-length limit in the formatter.

I am only joining the two lines. The arguments, their order and the error string all stay as they are. The fix is purely a matter of layout, so no new test is needed. The existing local_spans tests, including the ones covering zip64 extra fields and the damaged-directory errors, should still pass unchanged. Other files may be reformatted the same way, and that needs a look.